The command-line tool reads four kinds of board and pattern file today: its own boards and patterns, RLE and plaintext. Many Life patterns are shared in Golly's macrocell format, in Life 1.05 and 1.06, or gzipped. Every command that reads a board should also accept those files, telling the kind by the contents rather than the name. A large pattern should go on the smallest board that holds it, so patterns over 200 cells wide can be read too. The test for what every command reads should cover these kinds.

Until now, GuessLifeTextKind tells only RLE from plaintext, and ParseLifeText picks one of those two parsers. The CLI test that every command reads every kind by its contents covers the program's board and pattern files, RLE (with and without a torus suffix) and plaintext. SmallestBoardSide clamps to steps of ten up to the text pattern limit. With golly_formats parsing macrocell and Life 1.05/1.06, ReadLifePattern gunzipping data that begins with the gzip signature, and SmallestBoardSide rounding anything over 200 up to 256, 512 and so on, the CLI test should prove that every command meets each of these kinds.

I add cases to the existing table rather than writing a separate test, because the loop already runs each file through every command and checks the board size and live cells. A macrocell glider and a Life 1.06 glider saved as .lif make sure the contents decide, since a .lif name suggests Life 1.05. A gzipped Life 1.05 glider with no extension checks that gzip is told by its bytes. A Life 1.06 file with cells 200 apart is 201 wide, so it should land on the 256-cell board and give gridMax 255. Its two cells are centred at (28,128) and (228,128).

The gzipped bytes need building at test time. I reuse the GzipBytes helper that the controller tests include and wrap it in a small function that turns the bytes into a std::string, so it fits the table's contents field. The header comment should no longer say "four kinds", since the count has grown.